The Link clock is only polled while the header bar is visible. When the window is hidden, or the server runs without a window, the "[Link]" log lines stop following the session. Link state should be tracked for as long as the application runs, and the header should only redraw while it is shown.

Today HeaderBarView owns the only poll. showEvent schedules refreshLinkState every kLinkPollInterval, and hideEvent cancels it. So LinkClock::refresh, which reads the session and logs changes, runs only while the header is on screen. A headless server never logs peer changes, and a hidden window freezes the log. I want the clock to own its poll. It gets a kPollInterval, startPolling, stopPolling and isPolling. The application starts polling alongside the engine and stops it in shutDown. The header keeps a shown-only timer, but it only calls showLinkState to follow settings such as reduced motion. refreshLinkState still runs on show and after clicks.

In the header test, the poll helper now advances by the clock's interval. Because the clock may now update while the header is hidden, I drop the check that the text stays at "0 LINKS" while hidden. I keep the checks that the header's own timer stops when hidden and resumes on show, and that on show it displays "2 LINKS". The clock test fixture needs to start polling the way the application does. I also rename isPollingLink to isRedrawingLinkState so the name no longer suggests the header drives the session.